The board tests have grown long and repetitive. Almost every game test spells out each guess as typing a word and then pressing Return, sometimes through small hand-written loops. Several slots also check things that a neighbouring test could cover in passing. The clock's first title and the tick-count wrap each have a test of their own, and the "no playable chain" case repeats what the menu-level play tests are about.

I want the file trimmed so each game reads as the words played. The wrap behaviour and the opening clock title should still be pinned down, and nothing meaningful should lose coverage.

Right now TestBoard declares press, type and triggerMenu in the class and defines them out of line further down. openBoard walks through load and qWaitForWindowActive with two early returns. Every guess in the game tests is a type call followed by press(Qt::Key_Return). aWholeStandardGameReachesItsScore, aClockGameCountsDownAndStandsStillWhileABoxIsOpen and aStatisticsWriteFailureIsToldOnce each repeat that pair many times, or wrap it in a for loop over a brace list of words. The result is noise: the word sequence is what a reader needs to see, and it gets buried.

I'll add one private helper, guess, that takes an initializer list of words and types each one followed by Return. A run of words then becomes a single line, like guess({"side", "walk", "wax"}), with a comment noting that wax is the wrong one. I'll keep type and press separate where a test types a word and then checks something before pressing Return, as with the typed "yards" in the standard game. Whether those calls stay as they are still needs a look test by test. The three one-line helpers can move inline into the class body. openBoard can collapse into one conditional expression that returns m_board.data() only when both load and the window-activation wait succeed. The short-circuit keeps the same order: no wait happens if load fails.

I'll fold aClockGameShowsItsSecondsFromTheStart and theClockStaysRightAcrossAWrapOfTheTickCount into the existing countdown test. That test already compares the opening title, "60 seconds left - Quillora", straight after openBoard(true). If I set m_fakes->ticks.now to the quint32 maximum minus 4999 before opening, the counter wraps 5 seconds into the game. Every later title check in that test then passes across the wrap, including the pause while a box is open and the 49 seconds in the final message. That pins the wrap down more thoroughly than the old standalone test, which only advanced 20000 ms and checked 40 seconds.

There is one trade-off. The separate clock-start test opened with the default and expected 120 seconds, and the merged test uses 60. The opening title is still checked, but the default length is no longer asserted here. I'm accepting that for this file.

I'll drop withoutAPlayableChainTheBoardSaysSoAndCountsNothing from this file. It covered an empty database and one with only unplayable lines, and checked the two dialog texts, the board deleting itself, no gameEnded, zero session and total games, and no stats file. TestPlay has withNoPlayableChainTheMenuStays, which probably exercises the same path from the menu. Before removing the test I need to confirm that it still checks those texts and that nothing is counted or written. Otherwise some of those assertions should move there.

The other test files are moving onto a shared MenuTest base at the same time. TestBoard is not part of that move, so its fixtures stay as they are. After the change, the slot list has to match the remaining definitions, or the code moc generates will fail to link. The wrap setup must also come before openBoard, because the board reads the start tick when it loads. As a check, each rewritten test should produce the same dialog texts and scores as before, for example the 888.9-point standard game and the average of 944 over two games.